When an account file is named on the command line and another copy of the program is already running, a running copy that does not end when asked makes this copy quit silently. Instead, the new copy should still show the log-on dialog for that account. It should warn the user and open the session read-only, so the two copies never both write the account.

Today TStartUp::Run handles an account given on the command line, either a path or a bare name found in the program folder, by calling UnloadRunningCopy when this is not the first copy. If that fails, it returns end(0) and the program simply exits. My plan is to keep going instead. I'll record read-only in the start-up result, show the msgRunningCopyDidNotEnd warning, and then fall through to the usual log-on dialog. I'm not retrying or forcing the other copy down, because it may still be writing the account, so showing the account without writing to it is the conservative choice. main then sets options.ReadOnly from the result.

A copy that never took the instance should also not write its own pid and window handle into the global settings file. That would overwrite the record a later copy relies on, so keepHandles now also requires platform.HoldsInstance(). The test will take the existing scenario, make the running copy refuse to end, and start the hung second copy again. It checks that the run continues with ForceReadOnly set, that one log-on dialog appears for the account, and that exactly one warning is shown. It also checks that the normal path leaves ForceReadOnly false.